The browser preview and its document-following code reach straight into the editor window. They read its rich text control, its slot record in the document table and its saved signal. As a result, the preview can only work with that concrete window class. The goal is for preview, view and open-in-browser to depend only on the editable-document abstraction, with the same behaviour as today.

Right now ViewDocument, OpenInBrowser, WritePreviewCopy and frmView::followDocument all take a frmNotepad. They read txtRich directly, index DocumentSlots by slot() to get PathCaption and Modified, and connect to RichTextControl::change and frmNotepad::saved. EditableDocument already wraps the window and offers text() and savedPath(). It still lacks a modified flag, the caption, the save format, the encoding and the slot. It also has no signals of its own. So I'm adding isModified, caption, saveFormat, encoding and slot, and having the constructor relay the control's change and the window's saved onto changed and saved. That way frmView can hold a QPointer<EditableDocument> and connect to it.

isModified has to guard with holds(slot), as savedPath already does, so a stale slot reads as unmodified instead of indexing out of range. Relaying through the document's own signals matters because EditableDocument is parented to the window. The QObject::destroyed hookup then still fires when the window closes. DocumentTable needs an editable(slot) lookup for frmView's saved-file matching.

A test should check that typing restarts the follow timer, that saving reloads the page at the new path, and that an unsaved document previews from its temp copy.